The " Внимание! " warning caption is defined three times, under three names, in three places: the orphaned-draft restore prompts, the export "replace file?" prompt, and the main window's new-quiz and exit prompts. A wording or spacing change can drift between them. Every warning yes/no dialog should take its caption from one shared definition.

In this file, offerOrphanedDrafts asks up to two yes/no questions through dialogs.yesNo, and each uses a file-local Caption set to " Внимание! ". The export menu keeps the same text as ReplaceCaption. The main window keeps it as NewCaption and reuses it for the new-quiz, exit and class-running prompts. Nothing ties these three copies together, so they can silently diverge. The name Caption is also ambiguous, since the main window uses Caption for its window title string.

I'll drop each local copy and call a single shared WarningCaption, probably declared next to the dialogs interface that all three files already use. That is better than keeping the per-file aliases, which would only hide the duplication. I need to check that the shared header is included here and that nothing else in this file still refers to Caption. Behaviour must not change: the delete-all prompt still defaults to false. A dialog-stub test should check that each warning prompt, including the restore-one, restore-newest and delete-all prompts here, receives exactly the shared caption.